The simulated dispenser gives tests no way to see what baud rate the program under test has set on the pseudo-terminal line. We want tests to be able to ask the simulator for the speed last set on the line, so they can confirm the connect path opens the port at the chosen baud.

SimulatedDispenser owns the slave end of a pseudo-terminal (slaveFd) and can make a link to it with makeLink. It offers no way to read back the line settings, though. Elsewhere the connect path now opens ports by their system location instead of through QSerialPortInfo, so a test should be able to confirm that the baud rate really reaches the device. The speed lives in the termios settings of the line. So I read them with tcgetattr on slaveFd and take the output speed with cfgetospeed. speed_t is an opaque constant such as B9600, not a number, so I map the common rates from 1200 to 115200 through a small table of pairs. That needs <utility>.

If the fd is closed (negative), tcgetattr fails, or the rate is one the table doesn't list, I return 0 ("unknown") rather than guess. That matches the comment in the header. I'm leaving the input speed alone. A test should open the simulated port at, say, 115200 and expect lineSpeed() to return 115200. Before start, or with no line, it should expect 0.